The header says what is read from the query text but not why it is read by hand instead of asking SQLite. A later maintainer may try to replace it with SQLite's metadata or let the database filter WHERE rows. The reasons against both should be recorded where they will be seen.

The header comment explains what this parsing reads: only what the in-memory rows are reused for. Anything else in the text goes to the database, and a source that is not understood runs as given. It does not say why the parsing exists. The obvious objection is that SQLite already has column metadata that names each column's source table. That helps only after preparing. The rowid must already be in the text before prepare. Also, no sqlite3_stmt call says whether a statement selects every row (no WHERE, LIMIT, GROUP BY or compound) or which columns it orders by. Only EXPLAIN bytecode shows that, and its form shifts between versions, so depending on it would be fragile.

The second objection is about WHERE equalities. One could have the database pick rows with SELECT rowid and bound texts, then cut them from the whole table in memory. The note records that this gave the same rows in every data test but was slower. Opening the search of a 100,000-payment group took 0.26 s instead of 0.18 s, best of 8 paired runs, with medians 0.54 s and 0.38 s. The likely cause is that walking the JET-collated index costs more than the hash index. This is documentation only, so behaviour and tests are unchanged.